Every request in flight currently carries its own timeout timer object, plus header setup repeated per request, which is overhead we'd rather pay once per client. I want the connect, send and receive timeouts tracked by the client for all replies at once. The behaviour must not change: requests in flight together still each fail at their own timeout, whichever started first.

Today each reply gets a ReplyTimer, a QObject parented to the reply. It holds that reply's path and connect, send and receive limits, and runs one timer that is restarted whenever it fires before the current deadline. I am replacing it with a single clock owned by the client. It keeps a hash of watches keyed by reply, and its one timer ticks at the earliest deadline it may meet. Signal handlers use the clock as context and look the reply up each time, so a reply it no longer watches is simply not found. Alongside this, send hands back the QNetworkReply directly, and the default headers live in a request template prepared once through prepareForSendOnce.

The danger with one timer for many replies is scheduling. If the timer stays armed for a long deadline when a shorter one is added later, the short request waits for the long one. If a tick times out everything it finds, the long request is cut off early. The test should pin down both failures. It sets the client receive timeout to 200 and starts a bodiless request with receiveTimeoutMs 1500 first, then a plain get, both against a path that never answers. The short request must end first, within 1000 ms, with "网络连接超时". The long one must still be pending then, and must later end with the same message.